The code analysis treats a section's first line as found when it only appears inside a longer line, for example quoted in an assignment such as X = '* LOOP'. The event loop is then reported Present even though its real opening line is gone. Section starts should count only as lines of their own, so that such programs are reported correctly.

Today SectionsFoundInSequence opens with a block that documents the substring behaviour as intended. It rewrites "* LOOP" into X = '* LOOP' and expects EventLoop to be Present. It then drops the REPEAT line and expects Missing, which only tests that the last line must follow the first. Once the analysis matches a section's first line against whole program lines, that first expectation is wrong: the quoted copy should not start a loop. So the block has to go. I drop it rather than flip the expectation, because its second half depends on the first line having been found, and that is no longer a clean scenario. The remaining part of the test, where MoveBlock puts the trailer before "* LOOP", stays as it is. Only r now takes the Analyze result directly, since the shared text variable is no longer needed.

The analysis code that matches first lines has to change as well. I still need to check how it compares lines, probably with a contains-style search. Line endings are \r\n in these programs, so a whole-line comparison must split on that, and it probably must not trip over trailing whitespace. A focused test should pin down that a quoted "* LOOP" inside a longer line gives EventLoop Missing, while the untouched program still gives Present.